The outline tree is moving from a QTreeWidget with hand-made items to a QTreeView that shows the session's document through a model. The shared test fixture still walks the tree through item pointers, with calls like topLevelItem, child, text(0) and QTreeWidgetItemIterator, so it no longer fits the view. The fixture has to keep checking two things: that the outline mirrors the document's outline nodes in order, with the right titles, and that no row points at a node that is no longer in the document.

Today the fixture's consistency check walks the document and the tree side by side. It keeps a stack of pairs, each a DOM node and the QTreeWidgetItem that shows it, with null standing for the top level. It counts children with childCount or topLevelItemCount. Each item is compared against the node through VellTreeView::NodeOf and against the node's title through text(0). The dangling check builds a set of live node internals and then walks every item with QTreeWidgetItemIterator, returning the first title whose node is not live. Once VellTreeView derives from QTreeView and gets its rows from a model, none of these item pointers exist. The rows are QModelIndex values.

I'm switching the stack to QModelIndex and letting the invalid index stand for the root. That way one call, tree->model()->rowCount(level.item), covers both levels, and index(i, 0, parent) covers both the top and child cases. I read labels through the shared Title helper from OutlineItems.h, the same one the other test files now use, so every test reads titles the same way. For the dangling scan I use ForEachItem. Because its callback can't break out early, I keep only the first dangling title and return it, or an empty string. That matches the old first-hit result. NodeOf is assumed to take an index now; the view's header still needs a look to confirm that.

The edge cases I want to keep are the ones the old code had. When the document has more outline children than the model has rows, the fixture still reports "no item for" that title. When a row's node or title doesn't match, it still reports which item stands in place of which title. The other tests using this fixture need to pass unchanged, since they still rely on the same messages.